The apply benchmark no longer measures what it claims. The light code now destroys a replaced document's lights over several frames instead of all at once. The benchmark still calls a document done once no hold waits for layout, so part of the work lands in whatever it measures next. Nothing measures the worst frame when a second largest document moves every light. Wall-clock worst frames are also noisy on a busy machine. Beyond that, these frames cannot be instruction-counted under callgrind the way the steady and apply modes can, so a regression in the worst frame is hard to find.

Today applyAll loops applyNet while holdsWaiting() is above zero. The two worst-frame benchmarks run frames for at least 12, then while holds wait, up to 300. Another part of the project now retires a leaving hold's instances with retireLights and destroys them at most kRetireInstancesPerFrame a frame. That means "no hold waits" is no longer "the document is done". retiredLeft() still counts lights the next phase would pay for. I want one predicate, settled(), that is true when nothing waits and nothing is retired, and I want every place that waited on holdsWaiting to use it. That covers applyAll, the two layout loops, and the restore of the 300-hold airport at the end of BM_ManyHoldsWorstFrame. The header comment of the file changes to match.

The largest-document benchmark already alternates shift between 0 and 1 across iterations. So from the second iteration on, a publish replaces every light of the previous largest document, and that is the heavy destruction case. Instead of a separate benchmark, I keep the alternation and give that layout its own counter, flip_worst_ms. The first iteration still reports layout_worst_ms for a fresh layout. I pull the body into largestDocumentPass(shift, flip, LargestWorst&) so a callgrind mode can reuse it. The many-holds scenario gets the same treatment as manyHoldsPass(answers, layout, flipping), and its lambda becomes a free function, shortBars.

For noise, each timed frame also reads CLOCK_THREAD_CPUTIME_ID and keeps the worst CPU time per phase name in a map. The phases are "largest-layout", "largest-flip", "largest-origin-shift", "largest-switch-all", "many-layout" and "many-flip". The wall time stays the return value, so the existing counters keep their meaning. reportCpu then adds a counter for every phase with the benchmark's prefix, named after the phase with the prefix stripped and "_cpu_ms" appended. A single map keyed by phase beats a field per phase because the callgrind dump names reuse the same strings.

For instruction counts, frame() checks s_countFrames. When it is set, frame() toggles collection around runFrame, calls CALLGRIND_DUMP_STATS_AT with the phase, and returns 0. A new mode, --worst-frames N, sets the flag and runs one largest pass with shift 1, then a flip pass with shift 0, then the many-holds pass with N answers, and then tears down. runCollected has to accept the new mode name and branch on it before the loop of the other modes. Those modes collect whole runs, so this mode doesn't fit that loop. Every dump is one frame, which lets me pick out the worst frame per phase from the callgrind output.

Edge cases: the 300-frame cap still bounds each layout loop, so a settled() that never becomes true can't hang the benchmark. The counted mode returns 0 for every frame, so the maxima there mean nothing, but nothing reads them. The destruction slices could in principle cross into the origin-shift frames. The layout loop now runs until settled, so they shouldn't. The map and string includes, plus time.h for clock_gettime, go in with the change.

The behaviour itself is pinned down by the light tests, not here. The geometry-flip test should check three things: no more than the budget of old instances goes per frame, the nearest go first, and exactly the new lights remain. The large-document test needs a few extra frames until retiredLeft() is zero before it counts instances. For the benchmark itself, I should check that --worst-frames produces one dump per frame with the phase names.